Choosing a save folder for downloads opens a separate custom folder picker, unlike the shell's standard folder chooser that the rest of the application probably uses. Both download paths (a single response and a selection) should use the standard chooser, with cancelling handled the same way as now. The download dialog also gets only a one-time copy of the filter names and extensions when it is created. It should work from the window's own file filter collection instead, so it probably stays in step with it.

When `poOption.LoadStart` is `qlstSelFolder`, `DownloadResponse` and `DownloadSelection` both call `TFolderPicker::Select`, passing string 27 and `poOption.LastSaveDir`. It reports the choice as a bool and writes the path into `folder`. I want both to call `TShellObject::SelectFolder`, which returns the path directly, and treat an empty string as cancel. The `++modal_` / `--modal_` bracket stays around the call. Saving `LastSaveDir` and writing `option.dat` still happen only on a non-empty result. I use `TStringTable::Get(27)` for the title, the same entry `S(27)` refers to. After this, nothing here needs the `FolderPicker.h` include, so it goes. Whether that picker has other users still needs a check before deleting it.

In `NewDownloadWindow`, the code builds a vector of `TDownloadExtEntry` from each `FileFilter` item's `Name` and `GetExtensionText()`. That is a snapshot. I'll pass `&FileFilter` instead, so the dialog reads from one source and does no copying here. This means `TDownloadDlg::SetFileFilter` has to take the collection pointer and read names and extensions itself.

The catch is lifetime. The close handler guards `self` with a `QPointer`, which suggests a dialog can outlive the window. I need to confirm the dialog never touches the filter after `TYarvWnd` is gone, or clears the pointer before then.

Tests should check four things. Cancelling the chooser leaves `LastSaveDir` and `option.dat` untouched. A chosen folder is stored and saved. `modal_` returns to its prior value either way. The dialog lists the same filters the window holds.